Every office session leaves files behind once it is over. These are the scratch files and pipe leftovers that soffice.bin writes for its pipe name and profile. They pile up in the shared temporary area, whether a session ends normally, is killed, or never gets past startup. Each session's leftovers should be cleaned away once its office process has ended, including after restarts during startup and after failed starts. If the caller's own environment points the office somewhere else, that inherited setting must not decide where the office writes.

Today StartOffice launches soffice.bin with the inherited environment plus a single fixed setting, SAL_USE_VCLPLUGIN=svp. Nothing tracks what the office writes outside its profile, so anything it drops for the pipe or into temp stays there after OfficeSession is gone. OfficeSession::Start can also restart the process several times before the deadline, and it has many early returns, so any cleanup has to cover all of those paths.

I want an owner object for a session's leftovers, built from the pipe name and the profile folder. It gives the environment the office should run with, probably pointing its temporary area at a place it owns, and it removes that place when it is destroyed. The key point is ordering: cleanup must happen only after the process is dead. In Start I declare it before the OfficeProcess optional, so on every return the process is destroyed first and the leftovers second. In the class I put litter_ above process_, because members are destroyed in reverse order. The constructor gains a parameter so Start can move the object in. Restarts reuse the same object and the same pipe name, so every attempt writes into one place. This is simpler than deleting files by pattern after the fact, which could hit other sessions' files.

There is a second need in OfficeProcess::Start. The extra environment is appended after the inherited entries, and the first entry with a given name is the one read. So an inherited value for the same name would win, and my redirect would be ignored. I filter out inherited entries whose name, including the '=', is a prefix of any extra entry. Including the '=' keeps a name like TMP from knocking out TMPDIR.

Tests should check several things. The leftovers vanish after a normal end, after Kill, and after a start that times out. Nothing is removed while the process is still alive. An inherited variable with the same name is replaced rather than duplicated. A variable whose name merely begins with the same letters stays untouched.